When an X server accepts the probe's connection, the probe reads only the answer's header and leaves the server's description unread. The connection can't be reused, and the probe holds it until the probe is destroyed. The start wants to take over that accepted connection, positioned at its first request, so it can ask the server things later and spot one that stops answering.

Right now ReadXSetupAnswer returns kAccepted as soon as it sees kStatusSuccess in the header. It never reads the rest, whose length in four-byte words sits in header bytes 6 and 7. Anything sent on that connection would therefore run into the unread description. The fix is to read the rest whole for every status before looking at the status. Then an accepted connection always stands at its first request, and refusals keep their current handling: the failed case is cut to header[1] bytes, and the authenticate case shows the whole rest. One side effect is that an accepted answer whose description breaks off now comes back as kUnknown instead of kAccepted. That seems right to me, because such a connection isn't usable.

Next, XDisplayProbe needs TakeConnection. It uses std::exchange to return mConnection and leave -1 behind, so the destructor won't close a connection that has been handed on, and a second call returns -1. I need to check that <utility> is included. The header comments should say the answer is read whole and that whoever takes the connection closes it. The test should serve an accepted answer with a two-word description, take the connection, confirm a second take gives -1, and confirm no bytes are left to read.